When an append to an archive with many entries is killed partway, the new entry's bytes can overwrite only part of the old central directory. The old end record is then still the last thing in the file, but it points at the new entry's local header instead of a directory. Such a file must not be read as an empty archive, and no old entry may be lost.

A reader should recover every old entry. A plain append should refuse and leave the file byte for byte as it is. An append with recovery should add its entry after the recovered ones.

An append writes its first new local header where the old central directory began, and the new directory and end records come last. If the process dies before the new entry's data has run past the old directory, the file keeps its old length. Its tail is the old directory's surviving part followed by the old end record. That record still gives the old directory offset and size, but the offset now holds a local header signature, not a central one. Code that checks the signature at the recorded offset may take the mismatch as "no directory here" and treat the archive as empty. That loses thousands of entries that are still intact in front of the overwritten region. I expect this is what can happen today, but I still need to confirm it in the reader's open path and in how the append decides where to start.

The right reading treats such an archive as damaged, not empty. The old local headers and their data all sit before the recorded directory offset, untouched, so a rebuild from local headers finds every one of them. The partial new entry at the old offset is the only thing a rebuild might stumble on. Its header is complete, but its data is cut off at the kill point. The rebuild has to skip it or end there without throwing away what it found before it.

Appending needs two behaviours. Without recovery, an append onto a file whose directory does not read must refuse. It also must not write anything, because a second blind append would overwrite the only record of where the old entries end. With recovery turned on through `ZipArchive::setRecoverFlag`, the append should use the rebuilt entry list and place its new entry behind the last recovered one. The result should then be a normal archive that reads without recovery.

I want a test that produces the kill for real rather than by hand-editing bytes, so the layout matches what a crashed append leaves. A forked child can set `RLIMIT_FSIZE` to the old directory offset plus a chosen count of bytes. It then appends an entry larger than the whole directory, so a write is bound to cross the limit. At its default, `SIGXFSZ` ends the child at that write. The parent checks that the child died of that signal and that the file kept its old size but changed. The archive holds 2000 small entries so the directory is over 100000 bytes. I pick kill points at 45 bytes, just past the new local header, then 5000 bytes, half the directory, and one byte short of it. That covers both a barely touched directory and one where almost nothing survives.

After each kill, the test opens the file with the reader and saves every old entry by name, comparing contents. It runs a plain append, expects a nonzero result, and expects the file unchanged. It then runs a recovering append through a file stream, adding a small deflated entry. It reads every old entry again plus the new one.

The zip64 end-record and split-set work probably touch the same directory-locating code. I should make sure that this single-disk, non-zip64 case still takes the path where a directory that does not read leads to a rebuild rather than an empty result.